When two copies of the program start at nearly the same moment, the second one can fail to take its shared hold on the log. A copy started later may then think it is alone and empty the log. Opening the log must also never stall the program, because its one thread also runs the windows.

Today PopenLog ends by calling flock(fd, alone ? LOCK_SH : LOCK_SH | LOCK_NB) once and ignores the result. In the not-alone case, another copy that is starting at that instant holds the file alone for a moment. The non-blocking request then fails, and this copy keeps the log open with no lock at all. A copy started after that can then find the log unheld and truncate it. In the alone case the call blocks. Switching a flock lock from exclusive to shared is probably not atomic, so another opener could slip in between, and a blocking wait would freeze the thread that runs the windows.

I want a shared lock in both cases, requested only with LOCK_NB and never waited on. I ask again up to 20 times with a 2 ms nanosleep between tries, which is a few hundredths of a second. I keep retrying only while errno is EWOULDBLOCK. Any other error, or running out of tries, still returns f without the lock, as before, and that needs <ctime>. A test should hold the file exclusively from another descriptor for a short moment while PopenLog runs. It should then check that the log ends up shared, so that a later fresh open leaves its contents in place.